The generator now needs read-modify-write operations. With -r it should make a given percentage of accesses RMWs under SC, TSO and PSO. With -x it should plant atomicity violations. Nothing yet checks that each RMW reads what its address held when it took effect, after its processor's earlier stores drained. Nothing checks that only the planted ones share a read with an earlier RMW of their address. Manifests must regenerate the same run. Runs that do not ask for RMWs, including with -r 0 -x 0, must stay byte for byte what the tool wrote before, so existing corpora and scripts keep working.

The generator tests already cover store buffers. The buffered_runs helper builds runs over seeds and models, and there is a check that SC runs without buffers are written as before. The generator side now has OpKind::Rmw, a read field on ops, writes() for anything that changes memory, and RmwViolation entries that pair a changed load with the RMW whose read it copies. The manifest only emits the rmw options and counts when asks_rmw holds. What is missing is a test layer that pins this behaviour down independently of the generator's own replay. That replay throws on a mismatch, but it lives inside the code under test.

I'll reuse buffered_runs with a config lambda so the RMW runs get the same shapes: sessions, fences and the occasional lock violation. The lambda varies c.rmw as 10 plus seed*17 mod 61, giving 10 to 70 percent. It sets rmwViolations to 1 + seed%3 on even seeds and 0 on odd ones. The models are SC, TSO and PSO.

The checker, expect_atomic, rebuilds per address a map from effect time to the value written, covering both store drains and RMWs through writes(). For each RMW, two things must hold. First, every earlier Store in its own program must have an effect below the RMW's, which is the drain-before-RMW rule that matters under TSO and PSO. Second, its read must equal the entry just before its own effect in the map, or 0 when it is first, since memory starts at zero. For RMWs that -x changed, the faithful value must be that held value and the stale value must be what it reads. Left-alone RMWs are recorded by address and value read, and a duplicate is a failure. Each RMW writes after reading, so two honest RMWs can never see the same value. The first one to see the initial 0 overwrites it, for example. Finally, each violation's read must be found among the left-alone readers at exactly pairProc and pairSeq, with a strictly earlier effect. I keep the per-violation lookup by position in a map so the RMW loop can skip changed ones cleanly.

I could instead compare against the injector's replay order or check only counts. But an independent reconstruction from effect times is what catches a generator that orders drains wrongly yet stays self-consistent. Requiring more than 1000 RMWs and more than 100 shared reads overall guards against the test passing vacuously, for instance if -x planted nothing. The same loop also reparses each manifest's command, regenerates, and compares manifest text. That catches regenerate_command forgetting -r or -x.

Backward compatibility needs its own test. The manifest's as_before now also requires !asks_rmw, and -r 0 -x 0 must not count as asking. Otherwise "rmw" members or a "rmw-violations" count would appear and change the bytes. Consuming the RNG for RMW choices when the percentage is zero would change the bytes too. I'll take four command lines mixing TSO, PSO, SC with fences, lock options, stale and timed violations, and one-file output. I'll concatenate traces, bounds, manifest, summary and the one-file text, and compare the fnv1a digest to fixed digests of the pre-RMW tool's output. Each line runs both bare and with "-r 0 -x 0 " prepended, so both must hit the same digest.

Edge cases worth keeping in mind: an RMW whose own effect is the first on its address, where std::prev must not be taken. A planted RMW whose pair is itself planted; the assertion that the pair is among left-alone readers forbids it. And the ASSERT inside a void helper, which is fine because expect_atomic returns void.